The autopilot plays each race by pressing keys once per drawn frame, so what it does depends on how fast the machine draws. The game now runs its race rules in fixed ticks, and the autopilot should drive on those ticks so that a race comes out the same at any drawing rate. I also want to save a race's recording with `--record FILE` and drive later races from it with `--replay FILE`, to reproduce a run exactly. The benchmark should also report the lap and race times actually driven, not only per-frame timings.

Today the autopilot takes control from the GLUT display and idle callbacks. `Run::frame` calls `beforeFrame`, which calls `onRace` once per drawn frame during a race. `afterFrame` calls `placeDriver` once `needReset_` is set, because the car's pose is only read back inside the race's first frame. `onRace` builds a `CarView` by hand, setting `frameSeconds` to `smoothedFrameSeconds()`. The verbose report also divides `gCarSpeed` by the smoothed frame time to show speed. The `Keyboard` class that sends taps and held keys through `onKeyDown`/`onSpecialDown` lives privately in this file.

That fitted a game that moved the race once per frame. The race now advances in whole 1/60 s ticks, as many as the wall-clock time since the last frame holds. A slow frame can run several ticks and a fast one none. Steering once per frame therefore means the driver sees only some of the ticks, and the keys it holds last a different number of ticks depending on the frame rate. Nothing it drives can be reproduced.

The game exposes `gBeforeRaceTick` as a hook that may change keys only through the key callbacks. So I add `Run::tick`, route it through a free `autopilotTick`, and move the race logic into `onRaceTick`. `beforeFrame` keeps only the menus: title, high scores and the change of stage that triggers `raceBegins`. Inside the tick, `needReset_` has to be handled differently. On tick zero the pose is not yet read back, so I return when `gRaceTicks == 0` and call `placeDriver` on the next tick instead of in `afterFrame`. The `CarView` comes from a shared `carThisTick()`, and the report's speed divides by `kTickSeconds`, since `gCarSpeed` is now per tick. `noteLaps` and the screenshot triggers still run every tick. When a replay is driving, the autopilot steps aside right after them, before its own time limit and its escape logic. The Escape-after-finish path under `--no-anisotropic` keeps working, and its comment now says it leaves before the next tick.

The keyboard has to be shared with the replay tooling and tests, so it moves into its own header. Startup gets shorter: `startGame()` replaces the sequence of `readConfig`, setting the HUD size, `enterDisplayMode`, `initGame` and `registerCallbacks`. Probably each step still happens inside it, which I should confirm. After that, `--record` sets `gRecordPath`. `--replay` calls `loadReplay`, and if the file cannot be used the run fails with a clear message and exit code 2. Both options are parsed and listed in the usage text. For the benchmark, `raceFrame` also receives `gFrameTicks`, so frame timings can be read against the ticks each frame ran. `lapDriven` and `raceDriven` record the first race's lap and total times.

Edge cases: `tick` must do nothing once the run has failed, and nothing outside the race stage. The first tick must not read a stale pose left over from the previous race. A replay recorded on a different track should be refused, after which the keyboard drives again. I need to check that the replay code does that on its own, without the autopilot noticing.

A test should drive one scripted race at 60 frames a second, where every frame runs one tick. It should then replay that recording at 10, 60 and 240 frames a second on a driven clock and check three things: no tick's car or wheel pose differs, the recorded keys are the same, and the frame count scales with the rate. A second test should show that a recording from another track is refused and that the keyboard keeps control.